Several capture-timing problems lose or misfile frames. If a start request arrives while preview frames are still queued, those preview frames get written as the capture's first files and listed under its numbers. If a capture ends while its frames are still queued (the user stops and restarts, or disconnects, while an error box is open), those frames are either lost or end up in the next capture. A start with no work folder set writes files into the root folder. A "#stop" followed quickly by "#start" loses the new capture. Each frame should be stored once, in the capture it belongs to.

Today the window takes frames from a queue and writes them while a capture run is open. Several paths run events while they wait: the stop in runCapture and stopCapture calls waitWithEvents(100), and an error box such as the "Save tiff" message runs its own loop. Frames keep arriving in those moments. When a capture ends it sets m_endCaptureAfterDrain and records m_captureLastFrame so the queued tail can still be written. But beginCaptureFiles simply clears that flag and begins the new run, and disconnectCamera clears it too. Any frames still pending at that point then belong to nobody, or the next run picks them up and writes them under its own numbering. The same path lets preview frames queued ahead of a start be written as capture frames.

I plan one helper, storeQueuedCaptureFrames. If the previous capture is still draining, it takes what is pending in m_frames and writes each frame numbered at or below m_captureLastFrame into the old run with m_capture.write. Frames above that limit are dropped, and none are shown. I call it in beginCaptureFiles before the flag is cleared and the new run begins, and in disconnectCamera before endRun. When the flag is not set, for example when a preview is running, the pending frames are left in the queue. I also need to check that the frame handler itself does not write frames it took before the run began. The preview test is the guard for that. Flushing eagerly at the two points where ownership changes seems better than tagging every frame with a run id, because the queue and the run object already exist and the drain state already carries the limit.

The missing work folder needs its own guard in runCapture. "#start" can check actionCapture even when the action is disabled. So when the panel's work folder is empty, I uncheck the action under a QSignalBlocker to avoid re-entering, show an Information box titled "Capture", and return before m_workPath is taken.

For "#stop" then "#start", the start can land inside the stop's waitWithEvents. Afterwards the stop code goes on to endCaptureFiles and flags captureDone, which closes the new run. After each wait I check m_capturing and return when it is set. I also check right after unchecking the action in stopCapture, because setChecked can re-enter runCapture and run its own wait.

There are edge cases. A disconnect during a drain should still store the tail before destroyAcqThread. A restart inside an error box must leave "a" with frames 2 onward, contiguous, and "b" with exactly 1 to 20. The frame-number limit stops frames past the target from leaking into the old run.

The tests use a simulated camera with a prompt that acts while it is open. They check four things. First, a start queued behind preview frames yields run_000001 to run_000030 in the folder and the list, each once and in order. Second, with a_000001.tif made as a folder so the first write fails, a restart or a disconnect stores a.lst as a contiguous list from 2, with the same count of files, and only "Save tiff" is shown. Third, an empty work folder refuses the start, shows only "Capture", and writes nothing at the root. Fourth, a stop with a start inside its wait ends with b.lst holding frames 1 to 5 and no prompts.